Taking modules down stalls and misbehaves in several ways. A module that unregistered still counts as registered, so each take-down position waits out its full time-out for a module that has already left. Network-layer info is relayed together with whatever else the sender packed behind it. Stopping the manager does not end a take-down in progress, and the position deadline follows the wall clock, so a clock step at boot can stretch or cut the wait. A module that has said goodbye should be neither awaited nor counted, relays should carry only the handled message, and a stop should end the take-down at once.

Today vornmgr_row_is_registered treats a row as registered whenever its mode.mod equals its index. MODULE_UNREGISTER goes through vornmgr_process_module_registration and probably leaves that identifier in place. So a module that unregistered still counts as registered. The take-down's required count then includes a module that will never answer, and each position runs until vornmgr_wait_for_go_down_answers reports a cond timeout. I will make the predicate also require that the row's state is not MODULE_UNREGISTER, so a module that left is excluded until it registers again. Changing the predicate is better than patching every caller, because everything that counts or awaits registered modules goes through it.

The new meaning must not leak into places that mean "has ever registered". In vornmgr_process_load_complete, the link-aggregation daemon (TRELL) is treated as on its first start when its row is not registered. Under the new predicate, a TRELL that unregistered would have its num_starts reset to 1. I will keep the raw identifier comparison there. Other callers of the predicate still need a look for the same distinction.

Answers during a take-down are counted inline in vornmgr_process_go_down_response, by bumping num_go_down_response_recv under the lock. I will move that into one counting entry point that also records which sender answered, one bit per module. That way the count can probably be corrected when a module unregistered mid take-down, and a module that already answered is no longer awaited. It still returns false for a late answer about another module, so the "delayed going_down response" log stays. I am also adding a stop call and a query for it. On a stop, the wait predicate wakes, the current take-down returns false without a further broadcast, and vornmgr_admin_modules refuses to start a new one. The position deadline moves to the steady clock, keeping the whole-second rounding the modules' own time-outs use.

The relay problem comes from the dispatcher's whole_package flag. With it, vornmgr_process_nl_info republishes the entire package, including any messages packed after the one handled. I will drop the flag so every handler gets the message. The relay then builds a fresh single-message package in the reply area, copied byte for byte, and checks it against reply_space. vornmgr_process_issu_info reads its payload directly from the message. The header comment on the handler contract and the nl_info and issu_info parameter names change to match. The dispatcher's guarantee is now that the message lies within the package and holds the payload record.

Tests should cover the following:
- A module that unregistered during a take-down no longer holds up a position.
- Re-registering makes the module count again.
- A network-layer info package with a trailing second message relays only the first, unchanged.
- A stop ends a waiting take-down promptly with false, and a later take-down returns false immediately.
- A TRELL load report after an unregister does not reset its start count.
- An answer about a module not in process is logged as delayed and not counted.